The raw-material pass test uses only plain descriptions and one with an apostrophe. Descriptions that contain SQL comment markers such as "//" or "--" are never exercised. A real film name containing those marks could be cut short or misread when the pass builds its queries, and its needs would then be lost or misattributed. The test should prove that such a description gets its needs totalled like any other.

EveryActiveRawMaterialGetsItsNeeds sets up four raw materials. One is "O'NEIL 2 MIL", which checks quoting, and one is the inactive "Z FILM". "A FILM" carries two needs: a direct order with a total of 10, and the slit source of order 2, which adds 100, for an expected NeedOrder of 10 + 100. Nothing covers descriptions containing comment syntax. If any part of the window run splices a description into SQL text, or strips comments before executing, then a name like "A //FILM -- 2" would probably be truncated and its need lost. I want the test to pin that down.

The cheapest move is to rename the existing "A FILM" to "A //FILM -- 2" rather than add a fifth material. That keeps every expected number the same and puts the new name through both the direct-order path and the slit-source path at once. I'll hold it in a const char* named aFilm and use it in AddRaw, in both AddNeedOrder calls and in the RawFigure lookup, so the spellings can't drift apart. A short comment will say that comment marks inside a description belong to it. If the assertion of 10 + 100 fails, the quoting or comment handling in the pass probably needs a look. Whatever builds RawFigure queries should also be checked, so that the test fails only on a real defect.